The room drawing tests find the numbers they check by collecting every text shape of one colour. Such a test still passes when the drawing gains a stray shape in another colour, or when shapes come in a different order. The sub-surface tests are also split across two cases, and a few lines run long. I want these tests to pin down exactly how many shapes are drawn and where each checked number sits. They should be shorter and easier to read, and they should test the same behaviour: colours, positions and which rows end the sub-surfaces.

Today the test file has a small `Texts` helper. It walks the shapes returned by `RoomDrawing` and keeps the text of each `Shape::Kind::Text` whose colour matches the one asked for. Two tests use it. The sub-surface end test compares the blue texts with a single "3". The points test compares the green texts with "0", "1", "3". Because of that filter, both tests ignore everything else in the vector. A wrong total, an extra rectangle or line, or numbers drawn in a different order would all go unnoticed as long as the filtered texts still match.

I would rather assert on the whole result. The drawing of a wall seems to start with two shapes, the main surface and its number; the other tests already slice from `shapes.begin() + 2`. A sub-surface adds a rectangle and a number. In the end test only the third row, `full`, gets drawn: `noTemperature` and `notANumber` are skipped, and `unnamed` ends the list so the last `full` never appears. That gives exactly four shapes, with the number "3" at index 3. I will use `ASSERT_EQ` on the size first so the index is safe, then check `shapes[3].text`. In the points test, rows 0, 1 and 3 carry all three cells and each draws four arms and a number. The empty row and the row missing its third cell are not drawn, so there are 2 + 3 × 5 = 17 shapes. The existing slice already checks the first point in full, so I only need the texts at 11 and 16, concatenated to "13", to show the other two rows' numbers in order.

With the helper gone, the colour of the "3" is no longer checked in the end test. That is fine, because the colour rule has its own coverage. I will merge the end test into the temperature test, since both are about sub-surfaces. The temperature cases become a `std::tuple` array unpacked with structured bindings, in place of the anonymous struct. The three cases still say the same thing: "25" draws red frame and red number, "15" draws blue and blue, and "20,0" draws a black frame and a blue number. I will keep a comment explaining that rows skipped for temperature or for a coordinate that is not a number do not end the sub-surfaces, but a nameless row does. I will also put the three `Row` edits on one line with the comma operator, which keeps the setup compact.

The same filtering pattern exists in the points window test, whose `PointLabels` picks green texts off `form->PaintBox1->Shapes()`. I will replace it with a plain shape count there too: the wall and its number plus four arms and a number per point. That fixture now fills the main wall row explicitly, so that count is well defined. The `PlacePoint` tests get the same consolidation into one case table with structured bindings. I still need to check that nothing else uses the removed helpers.

For edge cases, the indices depend on the order in which `RoomDrawing` emits shapes: main surface, then sub-surfaces, then points. If that order changes, these tests should fail, which is the intent. The size assertion has to come before any indexing so a short vector fails cleanly instead of reading out of bounds.

In the end, the tests should pin down the exact number of shapes in both scenarios. They should also fix the position of the "3" in the sub-surface case and the positions of the "1" and "3" in the points case, along with the existing full check of the first point's arms and label.